File dialogs and path fields turn the program's paths into Qt text in several different ways. Some places decode by the system's file-name encoding, others treat the bytes as UTF-8, and the way back differs too. The program keeps every path as UTF-8 bytes. When the decodings disagree, a dialog can open in the wrong folder, preselect a garbled name, or fail to map a chosen name back to its bytes. Every path shown in a chooser should be decoded the same way the rest of the UI decodes text, so that start folders and default names appear correctly.

Today the question dialogs convert their start folder, initial folder and suggested save name with a local helper, pathOf, which calls QFile::decodeName. That uses Qt's notion of the file-name encoding. Everywhere else the program treats a std::string as UTF-8, and QtText does the same through QString::fromUtf8. The path-matching code that turns a chosen QString back into bytes has its own QFile-based bytesOf. Widgets in the options dialog have a third copy, displayed. So "show this path" and "turn this text back into a path" are each spelled several ways. Whether they agree probably depends on the platform and the environment. The matcher in ChosenPathBytes compares folder entries against what the dialog returned, so it must decode names exactly as the dialog was fed them.

I want one conversion each way. QtText already exists and keeps the length, so a NUL byte does not cut the text short. I give it a string_view overload and a const char* overload that maps null to an empty QString, so literals and substrings go through it too. For the other direction I add TextBytes, a toUtf8 copy that also keeps the length. In this file every pathOf call becomes QtText, and the helper and the QFile include go away. Adding more QFile call sites would only keep the mismatch. The choosing side already routes results through runChooser and ChosenPathBytes, and that stays as it is.

Bytes that are not UTF-8 now show as replacement characters. That is how the dialogs already display such names, and ChosenPathBytes can resolve those names by listing the folder. A start folder whose own name is not UTF-8 probably cannot be reached by setDirectory, and the dialog falls back to wherever Qt puts it. That is acceptable for a starting point. Paths that went through QString must return to bytes only through ChosenPathBytes, never through TextBytes, and the header comment should say so. The dropped-file path in the preview page should take the URL's percent-encoded bytes rather than encodeName.

Tests should pin down a few cases. A UTF-8 non-ASCII start folder and default save name must appear unchanged. A chosen name with replacement characters must map back to the one matching entry, or fail when several entries match. A text containing NUL must survive QtText.